A few spots in the DC recorder and channel index code are hard to read. There is an overlong validation condition in the DC block writer, a misindented accessor, and a badly wrapped comment. There is also an end-of-index value that is kept up to date but probably never read. Tidy these up without changing behaviour.

In CQVDataRecorderWriter::CreateDCChannelBlock the rejection test sits on one very long line. It returns InvalidArgument unless four things hold: the decoded header is a DC block, NoOfChannels is non-zero, size equals the expected DCBlockSize times kBlockUnit, and the header's ByteLength equals that same value. I'm only breaking it after the NoOfChannels check so it fits. The operators and their order stay exactly as they are, so no block that is accepted now gets rejected, and no rejected block gets accepted.

In CChannelDesc, add updates m_IndexedEnd with std::max on every push, and IndexedEnd() exposes it. I believe nothing calls IndexedEnd any more, but I still need to grep the project to be sure before I delete the accessor, the member and the update in add. While I'm in that header I'll fix the stray indentation on Id(), and I'll rewrap the CopySamples16 comment in the other header. None of this should change results. The existing tests should pass untouched, including the ones that feed CreateDCChannelBlock a wrong kind, zero channels, or a size or header length that doesn't match, since those are exactly what the reformatted condition must still reject.